In the folder properties dialog, saving after only renaming a folder still rewrites the folder's settings. That adds an extra settings entry to the history beside the rename's own line. Also, if a rename is refused, the pending edit stays queued and leaks into the history of whatever is saved next. Saving should write settings only when something other than the name changed. A dialog that closes should leave no pending edit behind.

Today `PropertiesView::save()` always calls `saveFolderSettings` with the values from the note, URL, icon, owner, rights and lock fields. It only then looks at the name. `changed(bool name)` sets `changed_`, adds to `nameChanged_` when the edit is to the name, and calls `noteEdit` with `kFolderSettingsEdit`. Nothing records whether a non-name field was touched. So a pure rename still writes the settings, and the settings write probably notes its own history line under the pending edit. The rename already notes its own line, so the history ends up with a redundant entry.

I'll add a `settingsChanged_` member next to `nameChanged_` in the header. `changed()` will add to it with the opposite of `name`, and `show()` will reset it together with the other two flags. `save()` then calls `saveFolderSettings` only when that flag is set, and a failed write still shows the error and returns. I could compare each field against the values loaded in `show()`. A flag driven by the same `changed()` calls is simpler and matches how the name is already tracked.

Either way, `save()` can end with a change that was never written. The rename may be refused, or the settings may be unchanged while `noteEdit` still queued a pending edit. So I'll call `session_.pendingEdits.forget()` just before `accept()`. `show()` already forgets on open, but the leak happens between closing this dialog and the next save elsewhere. Tests should check three things. A name-only edit must not call the settings write. A settings edit still writes. After a refused rename, the next unrelated save's history must not carry this dialog's edit.